When the CLI runs against its built-in simulated rig, every transfer completes instantly. That makes it useless for judging how a command would perform on real hardware, whether on a high-speed or a full-speed USB adapter. The CLI should be able to run the simulated rig with realistic per-transfer and per-port-access timing, for both adapter speeds. Burst reads should still be passed through as one burst, so their cost is measured truthfully.

Today Connection::Raw builds its own sim::Rig with RigOptions that set only the model. The rig therefore never charges bus time, and its adapter is always whatever the default is. I want Connection to hold a timing mode, "hs" or "fs", set before Raw is first called. Raw then turns on options.timingModel whenever a mode is set, and for "fs" it also clears adapters[0].highSpeed. I keep this as a plain string on Connection rather than inventing an enum. Whatever parses the command line is probably the thing that will validate the value and call SetSimTiming. That parsing still needs a look, and so does how the setting reaches Connection.

There is a second cause of wrong timing. WatchedTransport only overrides ReadWord and WriteFramePair, so a ReadWords burst probably falls back to the base class and arrives at the inner transport as single reads. The timed sim would then charge one transfer per word, which exaggerates what pipelining costs. I will override ReadWords and forward the whole span. To keep the FFFF and STATUS tracking identical to the single-read path, I move that bookkeeping into a shared Count helper. It should only count when the burst succeeds. The "doing_" text names the first register plus how many more follow. An empty span goes straight through to the inner transport. Tests should check three things: the timed rig's clock advances on "hs" and advances more on "fs"; a burst reaches the inner transport as one call; and an all-ones STATUS read inside a burst still sets statusOnes_.